An 800901 project that holds a guide and prototype request cannot be opened: loading stops with a refusal saying this version does not read the request yet. Saving always writes the ten request strings empty, so request data entered in the program is lost. These strings should load and save like the notes, and reopen unchanged.

Today CQlmProjectData::LoadSections800901 reads RequestStringCount (10) strings after the three ruler counts. It throws CQlmProjectRefusal if any string is non-empty, and Store writes ten empty CStrings. The data model has nowhere to keep these texts, so the only safe choice was to refuse. What I need is a member that holds the strings. I'll size it by CQlmRequestInfo::FormCount, not the local constant, so it matches the form the controller already keeps. Load and Store can then simply loop over it. The creator copies between data and controller.RequestInfo->Texts in TakeSections800901 and GiveSections800901. The header comment's list of unread sections drops "the request".

Each string keeps the archive's own length prefix, so the layout still works with empty strings. Text with accents or CRLF, such as an address, must survive. In tests, the byte layout computation adds each request string's size instead of a fixed 10. The rich fixture fills some slots and leaves others empty. Round-trip and creator tests compare every slot. The old test that expects a refusal for a non-empty request string goes away.